Writing a text into a character field currently does the work twice. The whole field is blanked first and then overwritten. The fast path for plain Latin texts also scans each text once to check it and a second time to copy it. Worse, the text encoder's "write into a field" routine only fills as many bytes as the text needs, so any caller that has not blanked the field first is left with stale bytes after the text. That routine should leave a complete field on its own: the text cut to the field's length or padded with blanks. Record writing should get faster as a result.

Today `encodeValue` blanks the whole field with `memset` before it looks at the value. For a 'C' field holding a QString it then calls `TextCodec::encodeInto`, which overwrites the front of the field. `encodeInto` tries `encodeDirect` when the text is no longer than the field. Otherwise it encodes through the codec and copies at most `length` bytes. Neither path writes anything past the text, so the padding only exists because `encodeValue` blanked the field first. `encodeDirect` makes two passes. The first ORs together a flag for any character at or above the page's limit or inside 0x80..0x9F. The second narrows into `out`, and only if the first found nothing.

The contract is lopsided: `encodeInto` is not usable on its own for a field, and the common case pays for a `memset` of bytes that are immediately overwritten. I want `encodeInto` to own the padding. After the direct path it should blank from n to `length`. After the fallback it should blank from the copied byte count to `length`. `encodeValue` can then handle a 'C' field with a QString before its `memset` and hand the whole field to `encodeInto`. The QString branch inside the 'C' case goes away. Null values and every other type keep the existing `memset`-then-switch.

For `encodeDirect`, I prefer one pass that narrows every character into `out` and accumulates two 16-bit flags. One is `c & beyond`, with beyond being 0xFF00 for 1252 and 0xFF80 for 850 and 437. The other notes whether `(c & 0xE0) == 0x80`, which catches the C1 controls. Keeping everything in `std::uint16_t` with no branch per character should let the compiler vectorise it. Merging the loops means `out` gets written even when the function returns false. That is acceptable because the direct path is only tried when n is at most `length`, so the writes stay inside the field. The fallback then rewrites from the start. For 850 and 437 the control test is redundant, since 0xFF80 already covers it, but it is harmless.

The speculative write creates an edge case I have to cover. A character beyond the basic plane is two UTF-16 units but encodes as a single '?'. So the fallback's bytes can be shorter than the garbage the failed direct pass left behind. Padding from `used` rather than from n overwrites that tail. Other cases: an empty text gives a field of all blanks. A text of exactly `length` characters leaves zero bytes to pad. A text longer than the field skips the direct path and gets cut by the `min`. The `memset` counts are `length - n` and `length - used`, both non-negative under those conditions.

A test should start from a field pre-filled with some non-blank byte and call `encodeInto` directly, so that padding can only come from the routine itself. It should cover a shorter text, one exactly as long containing 1252 Latin-1 letters, a longer one that gets cut, an empty one, one with a character beyond the basic plane, and one made entirely of characters outside the code page that is both cut and replaced by '?'. Any other callers of `encodeInto` probably still need a look, in case they relied on the bytes after the text being left untouched.